The UDP send buffer in TgameUDP1 holds outgoing packets in a plain deque, and packets queued "at the middle" are inserted at begin() + size()/2. On a deque, that insertion shifts about half the elements, so it gets slow when many packets are waiting, and that slows the pacer. I want middle insertion to be cheap while the send order stays exactly what it is now. This covers every mix of end pushes, middle insertions, front pops and clears, because the order decides which queries leave first.

Today m_bufferout is a std::deque<PacketPtr>. queueAtMiddle inserts at begin() + size()/2, queueAtEnd does push_back, pace() takes front() and then pop_front(), and bufferoutData iterates the whole thing. Middle insertion is linear in the queue size, and that is the cost I want to remove. I considered changing the policy, for example a priority lane instead of a true midpoint. That would change which packet goes out next, and callers probably rely on the current interleaving, so the container has to keep exactly the same semantics.

I'll put this in a small template, SendQueue<T>, with insertMiddle, pushBack, front, popFront, empty, size, clear and forEach. Iteration becomes a callback so the internals can be two halves, or whatever split keeps the midpoint cheap, without exposing iterators. The awkward cases are the midpoint rounding when the size is odd, rebalancing after pops from the front, front on a queue whose first half is empty, and clear followed by reuse. T is a move-only PacketPtr, so front has to return a reference the caller can move from. In the engine class I'll swap the member type, the include and the four call sites, and drop the now-unused <deque> include.

The test should be a randomized differential check against a std::deque that uses the exact old insertion expression. It should run over a few fixed seeds and tens of thousands of steps, mixing middle and end inserts, front pops and occasional clears. It asserts size at every step and front before every pop, then compares the full forEach order with the reference at the end.